Opening a vault data folder from the command line leaves copies of its password around for the whole run. The recovery code can only be given as a plain command-line argument. Warnings the vault reports on opening are never shown. A vault folder whose vault files have been replaced by plain files is opened as an ordinary folder. I want the CLI to keep no password copy once the folder is open, and to take the recovery code from a file or standard input (--recovery-code-file) or a terminal prompt (--ask-recovery-code). It should print vault warnings and refuse a folder that was downgraded from a vault.

Today `storage()` builds the `Storage`, installs automatic backups and calls `unlockVault()`. For a vault, `unlockVault` only looks at `recoveryCodeOption`, which comes straight from the command line. For the password path it passes `ToCodePage(GivenPassword())` inline to `UnlockVault` and returns without marking anything. The caller then probably goes on to check the password and store it in `checkedPassword_`, where it stays for the run. `checkedPassword()` hands out a reference to that member. `dataKey()` passes a temporary `StoredPassword(s)` into `KeySetup` and lets it go out of scope unzeroed. `ToCodePage` always runs the text through `Utf8ToCp1252`, so every password also passes through the converter's buffers.

My approach is to handle each secret as a named local and zero it with a small `Wipe` helper built on `sodium_memzero` as soon as it has been used. For the recovery code, `--recovery-code-file` is read through `passwordInput.FromFile` and takes precedence. `--ask-recovery-code` prompts, and when there is no terminal it fails with a message pointing at the file option. The old `recoveryCodeOption` still works. The code is wiped before any error is thrown, so a wrong code does not leave it behind either. On the password path, `given`, `passwordOption` and the converted bytes are all wiped. Then `unlockVault` itself sets `passwordChecked_` and a new `vaultUnlocked_` flag, so `checkedPassword_` never gets filled for a vault.

That changes `checkedPassword()`. It can no longer return a const reference to a member. For a vault, whether it was opened by password or by recovery code, it reads `StoredPassword(storage())` on demand and returns a copy, which the caller has to wipe. Wiping a longer-lived `checkedPassword_` at exit would be the other option, but then the password would sit in memory for the whole command, which is exactly what I want to avoid. The non-vault path keeps returning `checkedPassword_` as before. The error text for a vault with no password source now names the two new options.

In `ToCodePage` I add an ASCII-only shortcut that returns the input unchanged. The two encodings agree on ASCII, so most passwords never reach the converter. Non-ASCII text still goes through `Utf8ToCp1252` and gives the same error as today. After either unlock path succeeds, `storage_->folder().vaultWarning()` is printed to stderr with the `velmora-cli: warning:` prefix. The downgrade check, `DowngradeProblem`, runs right after `Storage` is built and before `InstallAutomaticBackups`. That way a folder stripped of its vault is refused before anything could write to it as a plain folder.

Some code elsewhere has to follow. `NewPassword` moves from the storage commands' anonymous namespace onto `CliContext`, probably so that other commands can ask for a new password the same way. `set-password` then needs to copy `checkedPassword()` into a local it can wipe, and to wipe its old and new password bytes after `ChangePassword`. That command's help text and output also change for vaults. `Wipe` is declared in the header next to `PrintJson`, and the includes `<sodium.h>` and `<algorithm>` need adding.

Tests should cover the following:
- A downgraded vault folder fails with the `DowngradeProblem` message and no backup is written.
- A recovery code read from a file, including from `-`, opens a vault, and a wrong one gives the unlock error.
- `--ask-recovery-code` without a terminal fails with the file-option hint.
- A vault warning reaches stderr.
- `checkedPassword()` after a vault unlock returns the stored password.
- `ToCodePage` returns ASCII input unchanged and still rejects characters outside the code page.